The domestic document lists and the money lists (receipts and payments) each carry their own copy of the search box key and focus handling. The behaviour is the same in both: Enter either searches, or it moves to the grid while dates come from the picker. Leaving the box for another control inside the window searches, and a double-click opens the picker. Because the copies are separate, they already differ in comments and in how the mode is tested, and any fix has to be made twice. The two lists should share one implementation, and each list should say only which mode it uses.

Today DomesticListWindow and MoneyListWindow each override eventFilter for Edit12 with near-identical bodies. The only real difference is the switch that picks the mode. The domestic list uses customerSide(). The money list uses m_kind == DocKind::Receipt, with the sense inverted. In the mode where Enter searches, Enter triggers findbill. In the other mode, a key press makes Edit12 read-only while ComboBox1 shows kDate, and Enter moves focus to DBGrid1. A FocusOut then runs findbillClick through guarded, but only if the window is not closing, is visible and enabled, and leavesForControl(e) holds. A double-click calls Edit12DblClick in either mode.

The duplication is the whole problem. I lift the filter into DocumentListWindow and have it ask a pure virtual, enterSearches(), which says whether Enter searches. The other option is a bool member set in each constructor. I prefer a virtual because the mode depends on state the subclass already owns, such as customerSide() and m_kind. A virtual reads that state each time it is asked, so it cannot drift from it. DocumentListWindow already declares createEditor and releaseOnClose as pure virtuals, so one more hook of the same kind fits. For DomesticListWindow the hook returns customerSide(). For MoneyListWindow it returns m_kind != DocKind::Receipt, which keeps the receipt list on the picker-only path.

I have to get the polarity exactly right. The old money filter ran the FocusOut search only when receipt was true, and that is the same as !enterSearches(). The domestic filter used !customerSide(), which also maps to !enterSearches(). The base class header declares eventFilter as an override there and drops it from both subclass declarations. I should check that the derived classes, Tfroutlist and Tfrgetlist and the rest, don't override eventFilter themselves. I should also check that the base class installs the filter on Edit12, or that each subclass still does.

Tests should cover both modes for both lists. In each, Enter should either fire findbill or move focus to the grid. Edit12 should become read-only only when the combo shows the date. A focus change to another control in the same window should search, while switching windows or closing should not. A double-click should still reach Edit12DblClick.